When a run ends, the observer gets no account of how each step or the run itself finished. Nothing reports when a step ended, why it ended (stop condition, skip, completion with a pass or fail verdict, operator stop, a lost link, the end of the list), or when and why the run ended. That information is needed for a run summary. The report has to cover every way a run can end, including Run pressed during a run, Stop, a halt, and a link lost mid-run. Stopping after the run is already over must report nothing.

Today RunCommand resets the counters, bumps the generation and sets running. StopCommand turns the load off through the link. HaltRunner clears running and bumps the generation. None of them know about an observer, and the runner keeps no record of the step in progress. I am giving RunnerState an optional openStep, which holds the row, function, name and start times, plus runStarted and runStartedMs. Step starts fill openStep, and the tick's EndStep closes it with a reason. This file still needs overloads that take the whole RunnerContext so they can reach the observer and the clock.

I am keeping the old functions and layering the new ones on top, rather than changing their signatures. That way the load-off and generation logic stays in one place. RunCommand with a context first ends any run still going as Stopped, then calls the old RunCommand. After that it stamps runStarted and runStartedMs from ctx.clock and calls OnRunStarted when the observer is non-null. The old RunCommand now also resets openStep, so a stale step cannot leak into the new run. StopCommand records wasRunning before turning the load off, because the inner call clears running. The load goes off first and the report follows. HaltRunner and the new EndStepForLinkLoss report through a small EndRun helper that checks state.running, then halt. For link loss, turning the load off is left to the host.

The guard on running is the important edge. A Stop after EndOfRun has already reported must stay silent, and so must a second Stop. Tests should cover four cases. Run during a run yields step-stopped, run-stopped, then run-started. Stop after the list ended reports nothing. Link loss reports LinkLost for both the step and the run, and the runner no longer runs. A fresh run starts with no open step.